The CPU execution layer's CUDA runtime header declares host registration but nothing for page-locked host allocation or pointer queries. Code that calls cudaHostAlloc, cudaFreeHost or cudaPointerGetAttributes, or passes the host-alloc flags, cannot compile against the layer. These calls and their flags and types should be available with their CUDA names, so programs using pinned memory and pointer introspection build and run on the CPU.

Today the header offers only cudaHostRegisterDefault and the cudaHostRegister/cudaHostUnregister pair. There is no allocation-side counterpart and no way to ask what kind of memory a pointer is. The runtime side is gaining page-locked allocations tracked in their own map with guard pages, a host_allocation fault kind, and copies that use cudaMemcpyDefault to infer direction from the pointers. The header has to expose the matching entry points: cudaHostAlloc, cudaFreeHost and cudaPointerGetAttributes. It also needs the cudaHostAlloc flag macros (Default, Portable, Mapped, WriteCombined), a cudaMemoryType enum and a cudaPointerAttributes struct. I keep the CUDA names and values (0x00, 0x01, 0x02, 0x04 and types 0 to 3) so existing callers compile unchanged, instead of adding a layer-specific query.

The struct holds only type, device, devicePointer and hostPointer. That is what the emulation can answer, so I leave out the rest. Edge cases are on the runtime side and need tests there. Pinned memory must count as host memory to copies. It cannot be registered again, and only cudaFreeHost frees it. An injected host_allocation fault should default to cudaErrorMemoryAllocation. Default copies whose range starts in device memory and runs past it should return cudaErrorInvalidValue.